The file CRC routine writes raw numbers: 0x20 for the open mode, 2 for "file not found", and its own NUL-trimming of the path. FINDFRST does the same trimming and the same 2. These values should be named and shared, so each routine reads clearly and all of them handle names and errors alike.

Right now crc_of_file opens the file with the literal 0x20, and a comment explains it as read access with others denied write. FILECRC cuts the path at its first NUL with substr and find, then sets error to 2 when the result is empty. FINDFRST repeats both the trimming and the 2, and CriticalGuard::judge has its own literal 19. The behaviour is right, but the meaning lives in comments and in copied code. I mean to use the shared pieces from fileio.h: kOpenReadDenyWrite, built from dos::kAccessRead and dos::kDenyWrite; dos_name for the NUL cut, which never shortens the name any further; and dos::kFileNotFound in place of 2.

I am not adding a FILECRC-only helper, because FINDFRST needs exactly the same trimming. Behaviour must not change. The open mode should still equal 0x20, probably read access in bits 0-2 and deny-write in bits 4-6, but I should confirm what the dos constants actually hold. An empty name, or one that starts with NUL, must still give 2, and an embedded NUL must still end the name. The tests should pin down those cases and check that a failed open still leaves crc as the caller passed it.